The benchmark report's summary judges too little. Start-up is held to 1.2x the bare Qt window, but the goal is now 1.1x. The exam countdown and the memory tables are printed without any met/not-met verdict. Nothing shows whether the app gives memory back once windows are unloaded, or whether it creeps up over a long exam. The report should use the 1.1x start-up target and add verdicts for four things: the countdown under 50 ms, memory after every window opens within 2x the bare window, memory back at the portal within 10% of the portal alone, and a two-hour exam growing under 1 MiB after warm-up.

PrintReport builds its sections and a list of verdict strings. Start-up is the only area that gets a proper target today. It compares the median program time against kStartupTarget times the bare median, with the constant at 1.2. The figure 1.2 also appears in the header cell "target <= 1.2x" and in the verdict sentence. The countdown section prints its rows but adds no verdict. The peak memory section lists painted and walked ru_maxrss against the bare window and likewise judges nothing. So the summary a reader skims says nothing about memory or the clock.

Tightening start-up means changing the constant to 1.1 and also editing both strings, since they are hand-written and would otherwise claim 1.2x while checking 1.1x. For the countdown I add a verdict only when results.countdown is not empty. It judges Worst() against kCountdownTargetNs, which the file probably already defines for the countdown table; I should check it really means 50 ms, because the sentence says "under 50 ms". The verdict also reports the median and the worst, so a miss shows by how much.

Memory needs two separate questions. The walked figure is a peak, so judging it at 2x the bare window (kWalkedMemoryTarget) fits ru_maxrss. Whether unloading gives memory back cannot be read from a peak. It needs the current resident set, taken twice: with the portal alone after warm-up ("settled"), and back at the portal with every other window unloaded ("returned"). The child process prints those as new lines. The spawner parses them into settled_rss and returned_rss and counts a walk without returned_rss as a failed walk. StartupFigures gains program_rss_settled and program_rss_returned as medians. The check is returned against 1.1 times settled (kReturnedMemoryTarget). I also add a second section, "Resident memory now", so the two current-RSS figures are not mixed into the ru_maxrss table under a misleading title. Its settled row shows a ratio of "1.00" against itself, which is fine as a reference line. Figures with a non-empty error are skipped in both loops.

The endurance run lives in another benchmark file and fills an optional Results::Endurance. The report adds its section only when that optional is set. If error is non-empty, the verdict says "not measured" with the reason, and the section still appears with its title but no rows. Growth is measured from the warm reading at 15 minutes to the larger of the highest and the end readings. That catches both a climb that later recedes and one still rising at the end. It is a simple subtraction of longs, so a negative growth, if memory fell, just counts as met. The target is 1024 KiB in kEnduranceGrowthKib, and it is compared with strict less-than, matching "< 1 MiB" in the header.

I considered judging returned memory against the bare window instead. But the portal itself holds more than a bare window, and the question is whether unloading works, so the portal alone is the right baseline.

Tests should pin the boundaries. A start-up ratio of exactly 1.1 is met, since the check is less-than-or-equal. Endurance growth of exactly 1024 KiB is not met. Returned exactly 1.1 times settled is met. A child that prints "walked" but not "returned" is reported as a failed walk. An endurance run with an error produces the "not measured" verdict and no row.